The atlaspack tool, like the project's other command-line tools, documents its usage only in a comment at the top of its source. A user at the terminal cannot see it. Running atlaspack --help should print its usage and options and exit successfully, and the documentation should live in one place.

Today atlaspack's usage lives only in the header comment. That comment covers --png, --xml, --padding with its default of 2 and minimum of 2, how ids come from file names without ".svg", and the exit statuses 0, 1 and 2. main parses its arguments straight away, so a user who types --help gets whatever the parser does with an unknown option, not the documentation. The same is true of svgrender, stringsgen, levelcheck, datacheck, windowtrace, contactsheet, menuwalk and zipwriter. I want one shared check, tool_common::asked_for_help in common/tool_help.hpp, called first thing in every main, returning 0 when help was asked for. Each tool's text moves into a help.txt beside its source. The header comment then just points there, so the text is not kept in two places.

Doing the check inside each tool's own parser would duplicate logic nine times. A shared helper keeps the behaviour uniform. I still need to check how help.txt reaches the helper, probably embedded at build time, and make sure its wording keeps everything the old comment said, including the padding rules. A test should pin down that atlaspack --help exits 0 and prints the text without reading or writing any files.